When the undo tool reopens a recorded target, it follows symbolic links wherever they point. A link placed inside the installation can steer an undo into writing outside the installation's folders. The tool should leave any such target alone and give a clear reason. It also needs a way to tell the installation's own files, such as its INI and the program's records, apart from files an update may legitimately change.

Today the history code owns the list of an installation's ten folders. RootPath and kRootCount cover index 0, the installation folder, then the nine INI-named directories. OpenTarget resolves a target with RealPath and keeps going no matter where that resolved path lands. I want the folder list in the targets header as InstallationFolder and kInstallationFolders, so apply and history share it. The history header's own copy goes away, and PlaceOf, PathOf and OpenPlaceFolder call the shared one. On top of that list I add InsideInstallation. It compares a real path against each folder's resolved path, taken through a RealPaths cache, and matches by whole components, with "/" as a special case. Folders that are empty or that fail to resolve are skipped.

IsInstallationsOwnFile covers the INI path and the ".zrxlibug"-prefixed files directly in the installation folder. PlausiblePlace will use it to turn those down. In the targets header I forward-declare RealPaths, and in OpenTarget I reject any resolved path outside the folders. Tests should pin down three things: a link leading outside is refused, a sibling like "REGS2" is not treated as inside "REGS", and a resolved path equal to a folder itself counts as inside.